The report library is one shared, process-wide object that code reaches through a global accessor. Tests have to create it and tear it down by hand around every case, or state leaks from one test into the next. More than one report cannot have its own library, parser and variables at the same time. I want each report, and each test fixture, to own its library instance and hand it explicitly to whatever needs it. Tests should then get a fresh library simply by constructing their fixture, with no global setup or reset step.

Today the fixture keeps a `std::optional<ReportLibrary> library_`. SetUp emplaces it and TearDown resets it. Every access goes through a free `library()` call, which probably returns whatever instance is currently installed. The `OnGetValue` lambda captures nothing and calls `library()` again to find `ReportVariables` and then `ScriptConstants`. The helpers `calc` and `runScript`, and every test body, do the same. The optional works only because something global points at it. Tests are isolated only as long as SetUp and TearDown pair up correctly.

The root problem is the global accessor itself. The wider work makes the library an explicit dependency: the registration and dispatch helpers take the library as an argument (`RegisterStandardFunctionLibraries(lib)`, `CallFunctionLibraries(lib, ...)`, `resetRegistries(lib)`), and views and pages take a library pointer or reference when constructed. Once that holds, `library()` has no meaning in this file, and the test has to hold its own instance. One option is to keep the optional and merely stop going through `library()`. That would keep the emplace/reset dance for no reason. A plain `ReportLibrary` member is enough, because gtest builds a new fixture object for each test, so each test gets a freshly constructed library anyway.

So the fixture holds a `ReportLibrary lib` by value. SetUp only installs the name lookup. The lambda now captures `this` and reads `lib.ReportVariables` first, then `lib.ScriptConstants`, so the order stays report variables before constants. Capturing `this` is sound here. The callback is stored inside `lib.ReportParser`, which is a member of the same fixture, so the callback cannot outlive the object it points into. The explicit TearDown goes away, since the member is destroyed with the fixture. Unlike some sibling fixtures, this file never called the registry reset, so there is nothing to carry over for that. In the last test, the local `const ReportLibrary &lib = library()` would now shadow the member, so I drop it and use the member directly. Those reads are unaffected.

One edge case is the `OnFunction` handler that `ScriptsCallTheReportsHandlers` installs on `lib.ReportParser`. It captures locals by reference, and those locals live only inside the test body. That was already the case before, and it stays harmless because the parser is not used after the body returns. I keep it as is. `ScriptAssignmentsGoWhereTheLibraryPutsThem` sets `lib.State.CurrentScriptHost` to a stack `RecordingHost`. With the library owned by the fixture, that pointer also stops mattering once the fixture goes away. Before, a stale host pointer could have lingered in a shared object if the reset had been skipped.

Beyond this file, the other test fixtures need the same conversion, and probably every production caller of `library()` does too. This file relies only on members of `ReportLibrary` (`ReportParser`, `ReportInterpreter`, `ReportVariables`, `ScriptConstants`, `State`, `Charset`, `BandNames`), so nothing here depends on the signature changes elsewhere. Still, the constants count expected in `ScriptConstants` assumes that a default-constructed library fills in its constants on its own, without any registration step. That needs a check once the global goes away.

The tests should keep pinning the same behaviour against the owned instance. Constants are visible but not assignable, and assigning to one creates a hiding report variable. Script assignments are routed to report variables, the host or the dictionary. Handlers installed on the parser are called from scripts. Every assertion stays as it is, with only the object it reads from changing, so a green run shows that the library behaves identically when it is no longer global.